The network tests each declare their own test rig, and so do the SMS, command-mode and media tests. Each one builds the same simulator, phone link, AT engine, settings and recording reporter, makes its own temp directory, and defines its own forget, lines and phone helpers, along with a pile of includes that only that plumbing needs. The copies can drift apart and they bury what each test is actually about. The network tests should reuse the engine rig the other suites now share, keeping only the setup that is specific to them. Behaviour and coverage must stay exactly the same.

Right now the network test file defines a `Rig` that owns a `phonesim::Simulator`, a `PhoneLink`, an `AtEngine` over that link, a `Settings` and a `test::RecordingReporter`. Its constructor sets `net.searchMs` to 50, applies the caller's `prepare`, wires the link with `test::simulatorLink`, and sets both engine timeouts to 3s. It also carries `phone()`, `forget()` and `lines()`. `MonitorRig` builds on it and creates its own temp directory with `makeTempDir("monitor")`, then derives `logPath` from that. The SMS, command-mode and media rigs are being moved onto a shared `test::EngineRig<Reporter>` in `SessionRig.h`, which already supplies the simulator, engine, settings, reporter, a temp `dir` and those helpers. The network copy is now the odd one out.

My plan is to make `Rig` derive from `test::EngineRig<>` with the default reporter and hand the base a lambda. That lambda sets the short search and then calls `prepare`. It captures by reference, which only works if the base runs the preparation inside its own constructor rather than storing the function. That is probably the case, since the other rigs pass `prepare` straight through, but I'll confirm it in `SessionRig.h`. I'm dropping the explicit `setTimeouts(3s, 3s)` on the assumption that the shared rig applies the same defaults. The media rig overriding to 2s suggests it sets something, but I need to check that the shared default really is 3s so no timing-sensitive network test changes behaviour.

For `MonitorRig`, the private temp directory goes away and the inherited `dir` takes its place. `logPath` becomes a const member initialised from `dir`. This is sound because base-class members are initialised before any derived member, so `dir` already holds its value when `logPath` is built. The directory name changes from "monitor" to whatever the shared rig uses, but no test depends on that name. I don't expect any cleanup of the directory to be lost, though I'll check how the shared rig handles removal. With all that gone, the includes for chrono, filesystem, fstream, functional, sstream, Settings, AtEngine, Simulator and the support headers are no longer needed here. `SessionRig.h` should bring in whatever is still used, such as `std::function` and the chrono literals.

While I'm in this file, the operators tests keep repeating the same two steps: `service.open()` followed by `forget()`. I'll give `OperatorsRig` a `read()` that does both. The SMS rig already has a helper with that name and shape, so the vocabulary stays consistent across suites.

Two tests need extra care. `RefusedWritesShowTheirMessages` and `NetworkRefusingTheSelectionShows65` currently open the lists, then change the simulator state, then forget. With `read()`, forgetting happens before the state change instead of after. That is harmless, because `sim.withState` only mutates the simulated phone and sends no traffic. It adds nothing to the received lines or to `reporter.shown`, which are the only things `forget()` clears. So the assertions on `lines()` and `reporter.ids()` see exactly what they saw before.

No new test is needed, because this is a refactor of the fixtures. The existing NetworkMonitor and NetworkOperators cases are what pin down the result. They should all pass unchanged. The monitor log tests in particular confirm that `logPath` still resolves inside a writable directory. The operators cases confirm that `read()` leaves no stray `AT` lines or shown messages for the assertions that follow it.